Forms lose precision and text because their properties are read back from the native window. A form moved or sized to twip values that are not whole pixels (at 15 twips a pixel) reports rounded values. Its Caption changes whenever the window is retitled. A form should report the exact twips it was given for as long as its window keeps that size. Once the window system resizes it, it should report the new pixel size. Caption should keep the text it was set to, apart from the window's own title.

Today a form's Left, Width and Height seem to be derived from the window's pixel rectangle, multiplied by 15. A Move to 1507, 1500, 6007, 4975 therefore probably reads back as the nearest pixel multiple. Arithmetic like Height(Height() - 365) then drifts. Caption likely reads the window text, so an app that appends "- 3 new" to the title sees that in Caption too. The fix I want is for the form to remember the twip values it was last given together with the pixel size they produced. While the window still has that size, it returns the stored twips. If something like SetWindowPos changes the size, it falls back to pixels times 15. Left must stay 1507 when only the size changes, so position and size need separate checks. Caption should hold its own string and push it to the window on assignment, never read it back.

The tests should pin down several things. Exact twips must read back after Move and after a relative Height change. After an external SetWindowPos to 300×200, the form must report 4500×3000 while keeping Left at 1507. Caption must stay "Mail" even though GetWindowTextA returns the retitled text.